Rendering music through the OPL3 emulator costs too much CPU per sample. Every operator on every sample redoes work that changes rarely, and voices that have fully died away still pay for it. Playback and offline rendering should get much cheaper while the output stays sample-for-sample the same, including vibrato, tremolo, four-operator pairs and rhythm mode.

Today `step` produces one stereo sample at a time. For each operator it probably works out the vibrato-adjusted phase step from `fnum`, `block`, `mult` and `vib_pos_`, then the tremolo attenuation from `trem_pos_` and the depth bit in `rhythm_`. Then it decides from the rate whether the envelope ticks, and `exp_out` shifts a table entry. None of that varies between register writes and LFO steps. So I want to compute it once. `step_inc` holds the vibrato step, refreshed by a new `set_vibrato_steps` from `relayout` and whenever `vib_pos_` moves. `tick_mask` per stage stores which envelope-timer bits must be clear, 0 for rates 0 or 48 and up. `tremolo_` caches the attenuation (`trem_pos_ >> 2` with the deep bit 0x80 set, `>> 4` otherwise).

Because tremolo only moves every `kBlock` samples, `run_block` can render runs in between and `advance` can move the timers. Silence is release at `env` 0x1FF. A voice is skipped only when its operators, and its four-op partner's, are all silent. `hold` still has to be consumed. The `skip_silent_` snap near inaudible levels changes output, so it must stay opt-in. A test should compare against the old path sample-for-sample across vibrato/tremolo depth changes, key-offs, four-op and rhythm mode, with block boundaries straddling register writes.